Extraction should refuse an archive whose file entry has the same name as a folder, before anything in the game changes. The folder can come from another entry in the archive, earlier or later and in any letter case, or it can already exist in the game. Today this conflict is only caught at the moment files are being placed. When such an archive is refused, no entry should arrive and existing files should stay untouched.

Right now `PlaceAll` loops over every staged file and calls `GamePathIsFolder` on each target before the first move, returning false so the caller undoes the change. That is late. By then the change is already underway, and the caller is probably relying on undo to clean up the folders `MakeFolders` created. It also costs one game look-up per entry. A name clash is known as soon as the archive's entries are listed, so I want the refusal at planning time. There, a file target that matches a folder the archive makes, or a folder in the game, rejects the whole archive. The comparison should ignore letter case, because "d" and "D/in.txt" name the same place. An entry spelled with a trailing slash ("d/") counts as making the folder, whether it comes before or after the file entry.

With the planning check in place, `PlaceAll` keeps a single `kCheckTarget` step. That step is now only the last point where a stop finds nothing moved. Each `placement.Place` still checks its own target, so a folder that appears after planning is still caught. The test should cover three cases: a later entry makes the folder under another case, an earlier "d/" entry makes it, and the game already has "out/d/". In each case the test should assert that `ExtractZipToFolder` fails, that "out/a.txt" keeps its old text, and that the set of files under the game folder is exactly what was there before.